The test suite only builds against our own win32 emulation layer. When it is compiled on real Windows, it fails wherever it writes things like win32::IMAGE_BITMAP, win32::LR_LOADFROMFILE or win32::WM_MOUSEMOVE, because Windows defines these as macros. The asset image tests, among others, need to compile on both platforms.

In the asset image test, the water bitmap check calls win32::LoadImageA and passes win32::IMAGE_BITMAP and win32::LR_LOADFROMFILE | win32::LR_CREATEDIBSECTION. On Windows the GDI header is being changed to pull in the system's own declarations. There these names are preprocessor macros that expand to integer literals, so win32::IMAGE_BITMAP turns into a qualified literal and the file no longer compiles. Functions and types such as win32::HANDLE, win32::BITMAP and win32::GetObjectA can keep their qualification, probably because the wrapper puts the real declarations into the namespace.

I plan to add `using namespace win32;` at file scope, with a comment explaining why, and write the constants unqualified. On Windows the macros expand. Elsewhere, name lookup finds them in the namespace. Undefining the macros or adding #ifdef branches would be messier. The other tests get the same treatment for their WM_ and SM_ names. What needs checking is that the suite builds on both platforms and that the water bitmap still loads and passes its checks.